Two places, the flush check for a held image and the image route facts, each compare an image header's declared data size with the stored data section length by hand, and only one of them checks the HDU index first. They should answer this question the same way, with the same bounds guard, and a test should pin the rule down.

Today held_here checks that saved->held_index is below held->len() and then compares data_section_size of the header with spans[index].data_len. image_route_facts makes the same comparison against src.file->spans[src.hdu_index] with no index check. Both include data/size.hpp only for this. I want one function beside stored_header_is and stored_data_is in the load header, header_declares_stored(file, index, h). It returns false when the index is past file.spans, and otherwise tells whether the declared size equals data_len. Both callers then use it and drop the size include; the route code includes hdu/load.hpp instead.

A header whose size cannot be worked out, for example one missing its NAXISn cards, probably yields a size that does not match, so it should count as not declaring the stored data. The test should cover several things: different BITPIX and axes that give the same byte count and match; a wrong count, a wrong pixel width, or a missing axis that does not match; an incomplete header; and an index one past the last HDU.